When the host program has made the Tyvo exchange file read-only, handing results back should leave that file exactly as it is. The user should get a single message that names the file and gives the reason it could not be written. No temporary leftovers should remain next to it. Today nothing checks this case, so a change in how protected targets are handled could go unnoticed.

The return-path tests in this file already check failed writes: the exchange file is kept and named. None of them covers a target the host has locked read-only. The order-file tests elsewhere are getting the same kind of case. Here I mirror it. I read a project, set one vessel with article number 40903 so there is something to write back, snapshot the current bytes, and make the file read-only with SchreibgeschuetzteDatei. Then I clear the recorder and run Erfolg().

The test should pin down four things. There is exactly one box. It uses text id 2241, and its values are the native-separator path and the reason text, which I fetch with LadeText(2963). The file bytes are unchanged. No "*.kelvor-*" temporary remains in the folder. Comparing against LadeText rather than a literal keeps the test independent of the language, and that is why I include base/AllgFunktionen.h. Whether the writer rejects the target before or after creating a temporary still needs a look. The leftover check covers either way.